When a drive answers an ATA IDENTIFY or SMART read through SCSI pass-through, the caller learns only that the request went through with GOOD status, not how much data came back. Some bridges answer commands they don't understand with GOOD status and no data, or with only part of the sector. That leftover buffer then gets taken as a real answer. Callers need to know how many bytes the driver says it transferred, so that only a full sector counts as an answer.

Right now ScsiPassThrough returns a bool. It is false when the buffer can't be allocated, when the control request fails, or when ScsiStatus is nonzero. Otherwise it copies min(DataTransferLength, transferLength) bytes into output and returns true. The DataTransferLength the driver reports is used only to clamp that copy and is then thrown away. So RunAccessMethod can't tell a full 512-byte answer from a GOOD reply with zero or a few bytes, and it treats the untouched sector as data. I'll keep the failure cases exactly as they are, each now returning nothing, and on success return an optional holding header.DataTransferLength as the driver reported it, not the clamped copy count. The caller can then tell "more than asked" and "less than asked" apart. I prefer this over an extra out-parameter because the declaration already documents a single result and an optional reads naturally at the call site.

The header comment and prototype have to change along with this. RunAccessMethod should accept only a transfer equal to kSectorSize, and the non-pass-through control-code path needs the same check against its returned count. Any other callers of ScsiPassThrough still need a look. The fake stack's reportedTransfer becomes optional so tests can report zero. Tests should pin down three cases: a zero-byte GOOD reply is rejected, a short reply is rejected, and an over-reported length still copies at most transferLength bytes while returning the driver's number.